When the editor crashes or the machine loses power, every unsaved change to a page is lost. Nothing is kept between saves. The next time the page is opened, the user has only the last saved file. Edits typed in the HTML source window that were never carried into the visual page are lost too.

The editor should keep recovery copies of unsaved work while a page is being edited. When a page is opened and such a copy is newer than the page file, the user should be offered the chance to recover it. This should work even if the page file itself was deleted.

Read-only and batch use should not be affected.

Today a Page opens its BFile, loads the HTML editor with htmlView->Load(), and tracks only a `saved` flag through Saved() and NotSaved(). Those two also toggle the save menu items. Nothing persists the in-memory state between saves. If the editor crashes or the power goes, everything since the last save is gone. I want a per-page object that writes recovery copies of the unsaved state. It gets told when the page changes and when it is saved, and on opening the page offers any newer copy.

The page has two kinds of state. One is the document built from the visual page. The other is the HTML editor's text, which can hold edits that are in no document yet. The header already describes this. HTML_View overrides InsertText and DeleteText to mark the source edited. Load() clears that mark after LoadText. So the Page needs an fSourceEdited flag with IsSourceEdited/SetSourceEdited, letting the copier know whether it must also keep the raw text. The flag has to be cleared wherever the page itself refills or consumes the text. That means Update(false), which parses the HTML into the visual page. It also means UpdateFromVisual, which regenerates the text, after its ProcessEndLines. Update(true) reloads from file through Load(), which already clears it.

I'll make the copier a BHandler added to the visual window's looper, because the chain it copies lives there. I considered calling into it directly from NotSaved instead. But the copies have to be taken while that looper holds the data, and a handler lets it schedule writes through messages rather than blocking on every keystroke. It is created only when not readOnly. The header says batch modes never touch recovery files, so every call site guards against a null autosaver. The destructor deletes it first, before the windows are torn down. I'm relying on the deletion to finish a copy being written. Copies are deliberately not removed there, so a page that ends with the program keeps its copies for the next start.

Removal happens at the points where the unsaved changes stop mattering. Save() and SaveHTML() remove the copies after a successful write and Saved(). Quit() removes them when the user answers "don't save" (answer 1). Update(true) removes them, since the user is throwing away changes by reloading from file. Saved() and NotSaved() also forward to autosaver->Saved() and Changed(). I still need to check that Saved() followed by Remove() doesn't leave a pending write that recreates a copy.

Ordering at construction matters. _OfferRecovery must run before the BFile is opened with B_CREATE_FILE. Otherwise a deleted page would be recreated empty and would look newer than its copy, so recovery of a deleted page would never be offered. If the user accepts, _LoadRecovered feeds the copy into both windows through HTML_View::LoadText, which now holds the decoding half of Load() and leaves the saved state to the caller. The page then stays not saved. A discarded copy is deleted inside _OfferRecovery. Both of these go in PageRecovery.cpp. Since replace_file was factored out of PageFile, the recovery writer can probably share the atomic write path.

For tests, I want to cover these cases. An edited page that is never saved leaves a copy, and reopening it offers recovery and restores both the text and the unsaved state. Saving removes the copy. Quitting with "don't save" removes it. Update from file removes it. A deleted page file still gets the offer. A read-only page creates no autosaver. Typing in the HTML window marks the page source-edited, and "Update from HTML" clears the mark.